Downloading a file over the serial link to the unit cannot be cancelled or followed while it arrives. The whole reply is collected first, and the callback that the FTP road uses for progress and cancel is ignored. Also, when a folder listing or a file read fails because the unit sent more than we accept, the caller only sees a malformed reply and cannot tell the user that the file or listing was too large. Serial downloads should report the bytes received and stop between frames on request. Callers should be able to tell an over-long reply from a garbled one.

Today `FileMultiFrame` sends the request, then loops over reply frames and hands each to `take`. Before each frame after the first, the only way out is `progress_->PumpAndCancelled()`, and that only applies when a progress sink is attached. `ReadUnitFile` gathers hex into `bytes` and gives up with `kReplyMalformed` either when the hex is odd or when the total would go past `MaxFileReadBytes`. `ListFolder` does the same against `kMaxListingBytes`. Both failures look the same to the caller. In `SerialStorage::Download` the watch argument is unnamed and never used.

I'll give `FileMultiFrame` an optional `stop` callback, checked in the same place as the progress sink, so a true result returns `kCancelled` (502). `ReadUnitFile` gets an optional `betweenFrames(size_t)` that sees the bytes collected so far. Its default is empty, so existing callers do not change. I could feed progress through `take` instead, but `take` runs after a frame has already been fetched. Checking before asking for the next frame cancels sooner, and it reuses the cancel path that already exists. The first frame is never checked, so a stop only happens after at least one frame has come in.

To tell size apart from garbage, I'll add a public `ReplyTooLong` flag. `FileMultiFrame` clears it at the start of each run and the limit checks set it. It is a flag rather than a new `LinkResult` because the result codes are probably shared and mapped to errors elsewhere. This way malformed stays the result and the flag only adds a detail. I'll split the combined condition so that odd hex never sets the flag. `ListFolder` goes through `FileMultiFrame`, so the reset covers it too. In `SerialStorage`, `List` copies the flag into `listingTooLong_` on failure, and `Download` passes `watch(received, -1)` because the unit gives no size. Download also switches to `FileReplacement` with `sync = false`, and the listing limit has to agree with the shared `kMaxListingBytes`.

Tests should check these things:
- A watch that returns true after the first frame gives 502 and leaves `data` empty.
- The watch is told increasing byte counts.
- Going past a lowered `MaxFileReadBytes` returns malformed with `ReplyTooLong` set.
- Odd hex returns malformed with the flag clear.
- A successful call after an over-long one clears the flag again.